In the main window, most of the controller work over the radio cannot be done yet. On the project page, the discovered-controllers buttons other than Manage, such as "Find/Refresh" and "Identify", are greyed out. A device's "Upload Links and Settings", "Download Settings" and "Download Links" entries work only when something outside plugs them in. "Identify Device", "Send Learn Command" and choosing a discovered controller for a device have nothing behind them either. The main window should run all of these itself, through the gateway, with their windows. Without them nobody can commission a site from the application.

Today TfrmBrevantiMain builds the project page's button row. It wires only the Manage button and leaves every other button disabled, with a comment saying the controller search comes with its own windows. The transfer commands hang off a single option, TransferWorkflow, a callback that takes a command text and a device tag. DeviceCommandEnabled treats a missing callback as "disabled." So the main window never owns a radio workflow. It also holds fDiscovered and a fDiscoveredList, but nothing fills them from the gateway.

The fix is to make the main window the owner of these flows. It gets public entry points that the buttons, the menu entries and tests can all call. FindControllers opens the find window and refills the discovered list only when that window ends with OK. SendRemanCommand covers both Identify and the learn command, and takes a radio ID. SelectFromDiscovered handles the discover method's "Begin" for a device and reports whether it assigned a radio ID. RunTransfer runs the three transfer commands and then the refreshes that follow them. The device info tab already takes callbacks such as GatewayInterface, so I give it a SelectFromDiscovered callback in the same way.

I drop the TransferWorkflow callback rather than keep it next to the new entry points. Keeping it would leave two paths to the same windows. What tests really need from the outside is shorter timings. So the option becomes ConfigureWorkflow, a hook that receives each TWorkflow before it starts. A private Configure applies it in one place. The enabled state of the transfer entries then depends on whether a gateway object exists, not on whether a callback was set. Connected or not, the windows report what they find.

Several edge cases need care. The remanent command runs as timed steps on the gateway, so I keep it in a member, fRemanCommand, and drop any command that arrives while one is still running, instead of interleaving radio traffic. RemanCommand() exposes it so a test can watch it. Identify with no discovered row selected sends nothing. Either way, focus returns to the discovered search field, so I keep a pointer to that field. RunTransferWindow runs a radio window modally and returns false when there is no gateway to run it. It counts open windows in fTransferWindows. TransferWindowOpen() lets closeEvent refuse to close the main window underneath a running radio window. Probably the workflow's own cancel path, which locks the device again after an unlock, is what such a window uses when the user backs out. I still need to check that this is wired up.

Other files have to follow. The source file needs the transfer dialogs and workflow headers. Each button gets an object name equal to its text so DiscoveredButton can find it, and the Find/Refresh and Identify buttons need their handlers. Callers and tests that set TransferWorkflow must move to ConfigureWorkflow. The screenshot tour can then drive a full session through the real buttons. The header also needs the EnOcean IDs include and forward declarations for the workflow and the select dialog.

Tests should pin these behaviours down. Find refills the discovered list on OK and leaves it alone on cancel. A second Identify sent while one is still running is dropped. Identify with no selection sends nothing. The transfer entries are enabled whenever a gateway object exists. The main window does not close while a radio window is open. ConfigureWorkflow is applied to every workflow the window starts, including the find, select and transfer ones.